The work area is still created and checked with direct filesystem calls instead of the command layer. Once it uses the command layer, a logged command run before the program name is known must not write to a nameless "/tmp/.log". Such output should be discarded.

Today `Redirection` handles modes 1 and 2 without `quiet` this way. With `flUseLog` set it appends both streams to `/tmp/<name>.log`, and it falls back to an empty string when `my_name` is null. That yields `/tmp/.log`, a hidden file that no one would look for. I am about to route the work area's `mkdir -p` through `SysCmd(26, 1, ...)` from `SetWorkArea` and enable `InitSysCmdList` in `setupMain`. That puts mode-1 commands earlier in startup, probably before `my_name` is set, so the fallback would now actually fire.

I could keep the empty-name fallback or invent a default name. A log with no owner is useless, though, so I send output to `/dev/null` on the same path as the `!flUseLog` case. The mode-0 and quiet behaviour stays as it is.

With the other work in place, `FindFile` replaces the `lstat` check once trailing slashes are trimmed. A failed creation still ends with message 3 and exit status 2.

Tests should cover mode 1 with `flUseLog` on and a null `my_name`: it should give the `/dev/null` append redirection. With a name set, it should give `/tmp/<name>.log`.